The table class source no longer matches the project's formatter. The includes are out of alphabetical order, and the parameter wrapping in `CreateForTableAlias` differs from what the formatter produces. A formatter check would flag it, and every later edit drags in unrelated whitespace noise. The file should be brought back to formatter-clean with no behaviour change.

In this file, "CStatementDefinition.h" is included before "CObjectInfos.h". A sorted include block wants the reverse. The signature of `CDbTable::CreateForTableAlias` also breaks after `alias` and puts `logChanges` and `allowArchive` together on the last line. The formatter probably packs `alias` and `logChanges` onto one line and moves `allowArchive` down, within its column limit. Both are pure layout issues. The body, which sets `LogChanges` and `AllowArchive`, stays untouched.

I am running the formatter instead of hand-editing, so the result matches whatever the tool emits. The same pass reflows the `DeleteAll` error throw in the related change. There are no semantics to test. The check is that the project builds and that a formatter dry-run reports nothing for these files. Swapping the two includes is safe only if neither header depends on the other being included first, and that still needs a quick look.